The proxy guard command prints skipped addresses to standard error exactly as the list gives them. If an address carries a login such as "user:password@host:port", the password ends up on screen and in logs. It should be masked there. A SOCKS address with a login should also be turned down up front with a clear reason, because the desktop's proxy setting cannot keep such a login.

Today RunProxyGuardCommand builds "address:port" from each row, keeps it if ParseProxyAddress accepts it, and otherwise prints the raw text through text::EscapeControls. Now that addresses can carry a login, that message shows the password. There is also a gap. A SOCKS address with a login parses fine, so the guard accepts it and only fails later when the store is asked to write it. ApplyProxy now refuses that case through DesktopCanTake. The command should use the same rule so the list it guards never holds an address the desktop will reject.

I compute one display string, EscapeControls applied to MaskPassword(address), and use it for both skip messages. I mask first and escape second so the mask works on the raw text. I keep the parsed optional so DesktopCanTake can look at its socks flag and login without parsing again. The pushed address stays unmasked, because the store needs the real login. The GUI walker gets the same masking and filtering, and the run's "did not keep" message the same masking. Tests should check three things: a "user:pass@host:port" HTTP row is kept and its password never reaches stderr; a socks5 row with a login is skipped with the SOCKS-login message and is masked; a list holding only such rows ends with the "no proxy address in the list" usage error.